Parsing a number written too small for a double, such as "1e-400" or "-1e-400", gives no value today, just as an overflow does. It should give zero, keeping its sign, as IEEE rounding would. Only numbers too large for a double should count as out of range. The documented contract should say this, and tests should pin it down.

The header comment for parse_double says that a value out of range gives none. The implementation probably rejects the conversion whenever the underlying parser reports a range error. That report likely comes for underflow as well as overflow, so tiny inputs that IEEE would round to zero are refused. I want to treat the two cases differently. Overflow stays none. Underflow yields a zero carrying the input's sign. I will update the comment to say so. I need to check how the implementation can tell the two apart, perhaps by the magnitude or the sign of the value the parser returns, without parsing the exponent by hand.

The tests should cover several cases. Overflow with either sign, and a 401-digit integer, stay none. Underflow in plain exponent form, just below the smallest subnormal ("2e-324"), with a fractional mantissa, and with an exponent too long for any integer type all give zero. "-1e-400" must give negative zero, which I check with signbit, because EXPECT_EQ treats -0.0 and 0.0 as equal. I also want one input that only looks tiny, "1000e-326", to show it still parses to the subnormal 1e-323.